A device operation started with the port list set to "关闭" returns the same outcome as any other refusal. The operator still gets "串口关闭，先选择串口", but callers cannot tell this case from a bad input or a busy link. Operations should report a closed port as an outcome of its own, and every operation should do so in the same way.

Right now the operation scope is only a guard. Each operation picks its own outcome when the scope does not start. saveBootScroll returns Refused, readChannelParameters returns Cancelled, and the maintenance menu entries return Cancelled while rebootDevice returns Refused. A closed port and another operation already running end up looking the same. I want the scope to carry the reason it did not start: Cancelled while another operation holds the link, and PortClosed after the "关闭" message. Then every caller just returns scope.refusal(). I prefer this to a separate isClosed check in each operation, which would drift apart again. The scope's constructor becomes private to SerialLink so nothing else can build one without a reason. I'll also rename speedLineApart to speedChosenLast, since the old name is unclear.

Several test files have to change. The factory reset, scroll parameter and menu tests should expect PortClosed when the list stands at "关闭", and still show the message only once. The font library and scan tests should expect PortClosed only when the port is closed, and keep Refused for a failed open. The menu's list entries should return PortClosed rather than Cancelled but still show nothing. In every case, nothing should be written to the port.